Filling the non-key bytes of a key block is slow: it asks the random source for one word per byte. Many of our sources can hand out words in bulk, and filler drawing should use that when it is available. The block must come out the same, and the source must consume exactly the same words, as with one draw per byte. Under a seeded generator the format has to stay reproducible, both in the block and in the generator's state afterwards. Sources without bulk output must behave exactly as they do today.

Today DrawFiller fills the bytes before kFirstKeyOffset and those from KeyEnd(kind) to kKeyBlockSize. For each byte it calls RandomRange(source, 1, 255), so each byte costs at least one NextU32 call. I want a compile-time branch: if the source can fill a word array in bulk, take the fast path; if not, keep the current loop word for word. A requires-expression inside if constexpr gives that with no change for existing sources.

The hard part is matching the consumption exactly. The filler count is kKeyBlockSize minus the key span, KeyEnd(kind) - kFirstKeyOffset, so I fetch that many words into a stack array sized kKeyBlockSize. Each byte takes the next word. Words below (0 - 254) % 254 are rejected, which makes the threshold 16, and an accepted word maps to 1 + word % 254. This has to be the same rule RandomRange applies for a range of 254. I am probably right about that, but I still need to check RandomRange itself. A rejection shifts the remaining bytes along, so once the buffer runs out I fall back to NextU32 one call at a time. I never fetch more than the per-byte path would use, which leaves the generator's state after the call identical. Fetching extra words in advance would be simpler, but it would break reproducibility. The buffer holds material that decides the filler, so I wipe it with SecureWipeObject afterwards. That needs the secure_wipe include.

A test should run a scripted source two ways, one word at a time and with bulk output, over both key kinds. It should compare the resulting bytes and how many words each consumed. The script should place rejected words (values below 16) at the first bulk word, inside the bulk, and at its last positions, so that the fallback to single draws past the buffer is exercised.